When a receiver is set online with a new RXID, it answers the frequency frame with its 'H' confirmation, but the link only starts listening once the last frame, the RXID change, has gone out. An answer that arrives in between is lost, so the setting waits for nothing and can time out. A setting should accept the answer to the frame that actually draws it, while its outcome is still decided only after all its frames have left.

Right now `LinkExchanges::Run` asks `m_router.Expect` for a ticket per answering RXID and hangs every ticket on `exchange.steps.back()`. That means a ticket is armed only once the last step's frame has left. This is fine when the last frame is the one being answered. In `SetOnline`, though, the frequency frame draws the 'H', and the RXID frame follows it, so the ticket arms too late. I'll let an exchange name the step whose frame it awaits, with -1 meaning the last step, so existing exchanges keep their behaviour. The other option, reordering the setting's steps, would change what goes on the wire. A negative index maps to the last step, and an index past the end is clamped to the last step instead of being read out of range. The outcome and the `CONFIRMATION_LIMIT_MS` wait still count from the last frame, and the header comment needs to say so. `SetOnline` then awaits step 3.

While I'm in this file, I'm also dropping the `m_listsQueued` coalescing in `RequestReportLists`. Every request will queue its own lists step behind whatever precedes it on the runner, rather than trusting an earlier queued step to carry the receivers online by then. The price is possible duplicate lists. The member and its resets in `EndLink` and `Reset` go away with it.

Tests should pin down three things. A SettingDone raised after the frequency frame but before the RXID frame is accepted. Closing the window before a picked frequency leaves the setting busy until its answer comes, and the port list follows only then. A sweep still holds the lists back until its stop.